When the start-up offer recovers unsaved data from a journal, only the data file comes back. A normal save also writes the oxygen balance and the isotherm file beside the data file, but a recovered file gets neither. The operator is left with a recovered measurement that has no balance and cannot easily get one. Recovery should write the same companion files a save does. The balance should have one row per data point of the recovered file and use the constants that file holds, such as the hot-part gas volume. This must also hold when the earlier saved file is gone.

The recovery tests run a real window session through RunSession. It records some points, saves once after a set number of them, and then leaves a journal behind. After that the tests answer the start-up offer and inspect the recovered Ceria file in the day folder. Nothing checks for the `_oxygen.csv` and `_isotherm.csv` files that a regular save writes next to its data file. So recovery can leave a data file with no balance and no test notices. The production side probably needs the recovery path to build the balance from the recovered file's own rows, not from any window state, since no live window holds those points at start-up. Whether that can reuse the saver's balance writer still needs a look.

The balance has to carry the constants the file holds, so the test needs a session whose Vhp differs from the default. The window is a local inside RunSession, so I can't reach it from the test body. I'm giving RunSession an optional `std::function<void(TfrmOxtiva&)>` that runs right after the window is built. Its default is empty, so every existing caller is unchanged. The new test uses it to set RtDoubleEditVhp to 0.0123. It then expects exactly one "# Vhp = " line, starting with "# Vhp = 0.0123 L, gas volume of the hot part; from ".

Three cases matter, and they mirror the recovery outcomes the earlier tests already pin. The first is a session never saved, with 3 points, which recovers to Ceria_0000.csv. The second is a session saved after 2 points with 3 more after, which recovers to Ceria_0001.csv holding all 5. The third is the same session with the saved Ceria_0000.csv deleted, where recovery falls back to Ceria_0000.csv with only the 3 rows after the save. Each case starts by removing the user-data folder so the file numbers and leftovers don't leak between iterations. Each case answers Yes, then Ok.

For the rows, I won't hard-code values. I read the recovered data file, find the "** DATA" marker, and walk the lines from two below it. Every line whose Mode column is at least FirstDataPointModeCode counts as a data point, and its index from that start is its grid row. The balance must have exactly that many rows under the exact header, each with 13 fields. The grid_row field must match that index, which catches an off-by-one or the balance counting non-point rows. The temperature, cell pO2 and current fields must match the data file's cells. Column indices come from ColumnOf, so the test follows the table layout rather than numbers of mine.

Timing and charge pin the integration. Each simulated point lasts 10 s, so time_s should be 5 + 10·i, the middle of each point. Consecutive charge values should step by 1e-3, which shows the points are laid end to end and not restarted per segment. The gap field should read "0" on every row, since these sessions have no gaps. The isotherm file only needs to exist here; its content is left to other tests.

For the edge cases, the missing-saved-file case checks that the balance follows what the recovered file actually holds, 3 rows and not 5. The saved-before case checks that a renumbered file gets its companions under its own name. Both names come from chopping ".csv" off the recovered name.